Several test helpers write a single row by building the column list, the "?" placeholders and the bound parameters by hand. The delivery-note line helper does this, and the sales-order helper repeats the same loop with its table name hard-coded. This duplication makes every new fixture copy that loop again. I want one shared way to insert a row from a column-to-value map into any table, so fixtures stay short and all behave the same.

Right now InsertTableRows fills a Values map for each line. That map holds the header columns, the line's own columns, FInterID, FEntryID and ftype. It then walks the map to collect column names, one "?" per column and the Params, and runs an "insert into" against the table it was given. The order fixture does the same walk with "cqorderbill" spelled into the SQL. Nothing is wrong with either copy. They are simply identical, and the next fixture would probably copy the loop a third time.

I'll lift the loop into a small inline helper next to the Values alias. It takes the Db, a table name and a Values map. InsertTableRows and the order fixture both call it. I'm keeping the map as the input rather than separate column and value lists, because std::map already gives a stable column order that matches the parameter order, and both callers already build exactly that map. The SQL text and the bound parameters stay exactly the same, so nothing about how the rows are stored changes. The test check is that the existing import and order tests keep passing with the same row counts. The helper has to be declared before InsertTableRows, and the order fixture's file has to see this header.